The console test harness reports success when nothing useful happened. A reading action prints a number even when the camera stayed silent, because the getters return the last known value. A misspelt action ends with a clean exit. A calibration step the camera refused counts as done. A bare file name for a saved image does not land in the working folder. I want these cases to print an error line and return the matching exit code: no camera for a silent reading, camera failed for a refused step or stream, usage error for an unknown action. Scripts need exit codes they can trust.

Today printCameraReading returns a bool that only says whether the action was a reading. It prints whatever get_gsk, get_width and the other getters return. Those getters give the value last known when the exchange gets no answer, so a dead link prints a plausible number and exits with kConsoleDone. The reading needs three outcomes: not a reading, printed, or no answer. So I am making the return type a small enum. Each caller can then map the no-answer case to kConsoleNoCamera, and the comments on ConsoleExitCode have to say so. Only CameraCommand_Uart can tell whether its last exchange was answered. It gets a last_exchange_answered accessor. Any other ICameraCommand is taken at its word through a dynamic_cast, so I am not widening the interface. For getresolution I check after each getter, not once at the end.

Unknown actions currently fall through both roads without complaint. I want one predicate, isConsoleAction, covering the readings, setdefaultparam, gettemperature and the stream actions through isStreamAction. I also want a shared reportUnknownAction that prints the error and returns the usage-error code. run checks it only when a road is actually chosen, so an empty action keeps its old behaviour.

For calibration, runStep only knows whether the wait hit its limit. A refused start publishes no progress records, and it looks the same as a step that finished. An observer on CalibrationData that waits for zero frames remaining in the expected next state tells Completed, Refused and Unfinished apart. It must be unregistered before it goes out of scope. Reading to the end of the line in askForObject stops the leftover Enter from answering the next prompt. A bare name handed to saveImage gets a "./" prefix.

For tests, the hard-coded 20-second recording time becomes a protected member. The device road's camera comes from a virtual createDeviceCamera, and with that the class wants a virtual destructor. A subclass can then shorten the recording and bring a fake camera. Tests should pin down a silent getter giving exit 2 and the error line, a misspelt action giving exit 1, and a refused step giving exit 3.